A list that a resource file gives items or selected items without their counts keeps the converted tables as its own. Motif warns of the mismatch, the tables are never freed, and the test has to hide them from LeakSanitizer. Such a list should take the tables whole, with no warning. An empty items table should leave it with no items. Every converted table should go with the list. The leak test covers only a handful of widgets, so it should cover every Motif and composite widget ztcl makes, under a resource file that gives every text, so that translated programs do not leak.

Today the converter wrapper records every compound string converted for a widget and frees it through Motif's destructor when the widget is destroyed. Tables of strings are the exception. A list given `items` or `selectedItems` without the matching count keeps Motif's table and grows it in place. So a create hook spots those tables, counts them as `taken` and drops them from the record. The test `TablesAListKeepsAreLeftToIt` expects them never freed and wraps the list's creation in an `__lsan::ScopedDisabler`. It also lives with Motif's mismatch warning. That is a real leak in any program whose resource file translates a list's items, and it only looked acceptable because we chose not to look.

The fix on the library side is to give the list the count itself. The recorder now stores how many entries a table holds, counting up to Motif's terminating null. With the count supplied through KwFitResourceCounts, the list copies the table as it does any counted one, and our table is freed with the widget like any other value. That removes the create hook, the `taken` count and the `listsKeep` flag. The other approach, leaving the table to the list and suppressing the report, only moves the leak, and the warning stays.

The tests follow from that. The list test becomes `TablesWithoutTheirCountsGoWithTheList`. It captures stderr around `XmCreateList` and expects nothing. It reads back `itemCount` and `selectedItemCount`: three and one for the uncounted case. It also covers an empty `items:` line, which should yield a single converted table holding zero entries and no items. It then adds an item, destroys the list, and expects every made table freed and `live` unchanged: two tables for the first case, one for the empty one.

The broader test is the bigger part. The resource lines become one shared array of every text and text table Motif's classes take. That includes `titleString`, `tearOffTitle` and `selectedItems`, and the items now carry no count. The widget list grows to scale, pulldown and popup menus, menu bar, radio box, scrolled list, form dialog and error dialog. Each needs its own idea of what gets shown and what gets destroyed. A scrolled list goes with its scrolled window. A dialog goes with its shell. A menu pane is never managed, only destroyed. An option menu also destroys its pane after itself. So `Made` gains a `shown` widget alongside `top`, and the round manages `top` only when it differs from `shown` and is not a shell.

The old heap check compared each kind's median kept bytes against a fixed slack. That is fragile once heavier widgets like dialogs join, because Xt and Motif keep some per-widget state no matter what. I'd rather run every kind twice, once under a form "plain" that the resource file does not reach and once under "strings". Each run gets its warm-up, and the strings median must not exceed the plain median plus the slack. That isolates what the texts cost. Outside AddressSanitizer the heap is probably reported as zero, so the comparison passes trivially while the conversion counts are still checked. A shared helper does the comparison so a second test can reuse it.

That second test drives the composite widgets as a script makes them: kwlist, combo box, hlist, tab box, kwdialog, working dialog and file selection dialog. Each is built under `$p` set to either form and then destroyed with `$p.w.destroy`. The file dialog needs a real directory with a couple of take files, so it gets a temporary one. The new ASan-free path means the `lsan_interface.h` include goes. The added headers cover Form, Scale, ScrolledW, `strcmp` and `std::string`.